When I type into the editable airplane selector and the text names no type in the airplane table (for example, a partial or misspelled name), the window keeps working with the airplane loaded before. Execute and the other computations quietly use that airplane's data. The same happens when a setup file names a type the table lacks. I want an unlisted type to leave nothing to compute with. The Airplane Data panel should go blank, and the status bar should say the type is not in the table. Execute should refuse with that message, and the fields should stay as they are. Choosing a listed name again should load it normally.

Today, AirplaneSelectorChange calls LoadAirplane with the selector's current text. LoadAirplane calls mirovax::LoadAirplane and applies whatever display comes back: the char limits on Edit14 and Edit15, and the ten numbered labels. When the text matches no record, the record probably stays on the airplane loaded before. The panel and every later computation then carry on with a type the user never picked. Typing "B777-300E" after "Test Jet" gives "Test JetB777-300E", which is exactly this case.

I plan to have LoadAirplane use a lookup that says whether the type was found, and return a bool. On a miss it blanks Label1 through Label10 and calls EntriesChanged. It leaves Edit14 and the other fields alone, because the record's presets belong to the wrong airplane. The part that applies the display moves into ShowAirplane. FormCreate then calls ShowAirplane directly, because at that point the selector is still empty and the first record is meant to load. AirplaneSelectorChange puts the "is not in the airplane table" message in the status bar. That helper has to keep any "File: …" prefix and drop an earlier unlisted message, so switching back to a listed type clears only our part. The refusal in Execute, the dispatch sheet and the Limits, PayloadRange and Compare forms, and the per-field caps, probably also need a check on whether the current type is listed.

The test types the bad suffix at the end of the selector and then checks several things. The combined text is shown and the exact status message appears. Label1 is empty and Edit14 is unchanged. Execute produces one warning with that message and no results. Then it selects all, types "heavy jet", and expects Label4 to read "300000 kg", the status to be empty, no new warning, and LastRun's md.Type to be "Heavy Jet". That last check also confirms that case-insensitive matching lands on the listed name.